The collision tests for tuplet brackets repeat the same setup in every zoom loop: fit the paint box, build an ink probe, and collect collisions that are not intended touches. This boilerplate hides what each test checks, and it can drift between tests. Each test should get its collision list in one clear step, and the assertions and zoom values should stay as they are.

In TupletBracketsOfTwoStavesThatMeetAreCounted and ARestInItsOwnTupletBracketIsCounted, the loop over zoom 1 and 2 does the same three things. It calls FitPaintBox(fx.view, cols, rows, zoom), builds a TInkProbe over fx.view, and calls Collisions with a lambda that filters pairs through IntendedTouch(fx.view, a, b). Only the fixture, cols, rows and zoom differ between the two copies. I'll pull this into a helper, Probe(fx, cols, rows, zoom), that returns the std::vector<TCollision>. Both tests then read the list in one line and go straight to their checks. Other tests in the file probably repeat the same pattern and should use the helper too, but I still need to look.

The helper has to take the fixture and not just the view, because the filter depends on fx.view and the fit mutates it. It also has to keep the order: fit the box first, then build the probe. The TInkProbe only lives inside the helper. That is fine as long as callers only use the returned vector and the static TInkProbe::Describe(list), which is how these tests already use it. The helper must be defined before its first use, and its fixture parameter has to match the fixture type these tests use. The tests themselves cover the change: their expectations are unchanged, so they should pass exactly as before.